The virtual-display tests fail or skip with unhelpful messages. When Xvfb or xdotool is missing, some tests assert, some skip quietly, and a failed start only reports "Xvfb did not start". They should fail in one consistent way, and the message should say what actually went wrong, so broken test environments get noticed and diagnosed.

Right now each virtual-display test first checks `onPath("Xvfb")` and `onPath("xdotool")` itself. The AltA test in this file asserts on that check, while the CarebookBinary tests call `GTEST_SKIP`, so a machine without the tools gets a red run from one test and silent skips from the others. When `display.start()` then fails, the only message is the fixed text "Xvfb did not start", which hides the reason: a missing binary, a display that is already in use, or a crash. I want `VirtualDisplay` to own this check. `start()` should return false when a tool is missing or launch fails, and record why, and the tests should show that reason through `display.error()`.

With that in place I drop the per-test `onPath` guards everywhere, including the one ahead of the loop in CtrlRightOnAVirtualDisplay. Each test should assert only on `start()` and print `error().toStdString()`. I'll need to check that `start()` actually covers a missing xdotool, not just Xvfb. A test should pin that a failed start leaves a non-empty error naming the cause.